The engine test fixture can only give the shared-memory price-bar block a source attribute. Tests also need to set its shared attribute ("read" or "write"). That lets them start a paper-account engine that reads the blocks next to a live daemon that writes them, and check the wait for the first bars.

Today `writeFiles` emits the `<shm><b source="...">pricebar</b></shm>` element only when `shmSource` is non-empty, and it hard-codes the source attribute into the string. There is no way to say whether the block is shared for reading or for writing. The new tests want two environments over the same symbol: a reader built with `shmShared = "read"` and a feed built with `"write"`. Neither sets `shmSource`. So I add a `shmShared` string to `EngineSettings` next to `shmSource`.

I build the element from the existing `attribute` helper rather than concatenating quotes by hand. That way an empty source or shared value probably leaves its attribute out, which matches how the tradetool attributes are written. I should check that `attribute` really skips empty values. The element should appear when either field is set, so the condition becomes an OR. A test could pin down that a block with only shared="read" reaches the config, and that a source-only block still comes out as before.